A disabled owner-drawn control (a drawn area or drawn push button) currently looks exactly like an enabled one, so users cannot tell it will not respond. It should appear greyed while disabled and look normal again as soon as it is re-enabled.

Today `OwnerDrawnControl::paintEvent` only forwards an owner-draw event through `link_` and lets the parent window paint whatever it likes. Nothing on our side looks at `isEnabled()`, so a disabled control keeps its full-colour drawing. The owner's drawing code probably doesn't know about the enabled state either. Asking every owner to handle that would be fragile. Instead, after the owner has drawn, I wash the whole `rect()` with the palette's background colour for `backgroundRole()`, made partly transparent. That gives a uniform greyed look whatever the owner drew. I take the Active colour group on purpose, because the Disabled group's background may differ per style and would tint the control rather than fade it.

Qt already repaints when the enabled state flips, since `QWidget::changeEvent` calls `update()` on `QEvent::EnabledChange`. Even so, I override `changeEvent`, call the base class first, and call `update()` on `QEvent::EnabledChange`. That override also has to be declared in the header, and the class comment should describe the greyed look. A test should check that toggling `setEnabled` schedules a repaint. It should also check that the disabled paint blends toward the background while the enabled paint is left untouched.